The Haxor and Attack part tests still get their shared test support from the old "Parts3/HackerShow.h" header and the HackerTests namespace. That helper is meant for any demo part, not just the hacker sequence, so its name and location no longer match what it does. Point these tests at the general part-testing support, so every part's tests use one shared harness and the old hacker-specific naming can be retired.

Right now this test file includes "Tests/Testing/Parts3/HackerShow.h". It pulls Frame, expectLively and the PartShow fixture base from the HackerTests namespace. The HaxorShow and AttackShow fixtures derive from HackerTests::PartShow and pass it a part name plus a list of segment names. Nothing in that helper seems tied to the hacker sequence, which is why it belongs in a general place. The plan is for it to live at "Tests/Testing/Parts/PartShow.h" under a PartTests namespace, and this file has to follow.

The change here is only mechanical. I swap the include, the using-declaration for Frame, the qualified expectLively call inside expectDistinct, and the two base-class names. The constructor calls can stay as they are, PartShow("HaxorEffect1", {"haxor1"}) and PartShow("AttackEffect", {"attack"}), because within the derived class they refer to the injected base name. I could keep a namespace alias or a forwarding header so the old name still compiles. I would rather not, because that leaves two names for one harness, and the point is to end up with a single one. Any other test file that still uses HackerTests needs a look too, or it will stop compiling.

Alongside this, the frame-time benchmark gains a way to time HaxorEffect2 on its own, since that part has no timeline segment. That work is separate from the rename. There is no new behaviour to test here. Success means the Haxor and Attack tests build and pass unchanged against the renamed harness, including expectDistinct's check that each frame is lively and differs from the previous one by more than 1.0.